When a line series has a point thousands or billions of pixels outside the plot, the segment toward it is dropped or aimed wrongly. Such lines should head in the true direction of the far point and be cut cleanly just past the picture's edge.

Today `ToPixel` computes the offset from the minimum's end in long double, narrows it to double and hands it to `PixelAt`, which rounds it to an int pixel. The series drawing code only ever sees that int. The axis mapping turns values too far away for its 32-bit pixels into the centre pixel. So a point that is far off loses where it really lies, and `DrawPoint` can only skip it. To draw a line heading toward it and cut it at the edge, the drawing code needs the unrounded place, in extended precision and with its sign and size intact.

I'm adding a `Position` accessor to the mapping and moving the offset arithmetic into one private `Offset` helper. `ToPixel` and `Position` then share the exact same computation and cannot drift apart. `Position` has to orient the offset the same way the rounded path does: from `EndPixel` backwards when `MinimumAtEnd()`, otherwise from `StartPixel` forwards. I should check `PixelAt` to confirm that this matches. A zero Range gives `CenterPixel`, like `ToPixel`. An infinite or NaN value passes straight through, and callers must expect that. The series side needs matching changes: it should compare the position against a far threshold, and the interpolated edge should return a value rather than a pixel.

Tests should pin down several things:
- For near values, rounding `Position` gives `ToPixel`'s result in both orientations.
- A zero range gives the centre.
- Huge values give large positions with the correct sign instead of the centre.
- Infinite and NaN inputs propagate.